The interface has no way to ask the system to open an outside address. It cannot open an obsidian:// link, an Ollama download page or a mailto address. We want the main window to be able to ask for this. Other windows must keep being refused. Who may send each request is kept today in a permission table separate from where the request is handled, so the two can drift apart as requests are added. A new request should have its permission and its handler registered together, and the permission tests should check the grants the program really installs.

Right now the permission tests call a free function, permission_for, from the permissions header. That reads a fixed table. The handlers live in a RequestRouter that only knows names. The startup code wires in the vault, window, process and updater handlers itself. So the permission set and the handler set are two lists that nothing keeps in step. A request can be allowed with no handler, or handled with no grant. Adding open_external would mean editing both places, which is the drift I want to end.

I am merging them into a RequestRegistry. Each add takes a name, an Access of EveryWindow, MainWindow or Refused, and a handler. permission_for becomes a member that answers from those registrations, and it still returns nothing for unknown names. The program's full set of requests moves behind add_program_requests, which takes the windows lookup, the process exit and restart callbacks, and hand_to_system. Startup and this test then build exactly the same registry. I chose this over keeping the table and just adding a row, because the table is the thing that lets the two lists disagree.

In this file the test builds the real program registry with inert services: windows that find nothing, process callbacks that do nothing, and hand_to_system that returns true. It checks permissions against that registry. The main window case gains open_external as Allowed. Other windows must get open_external Refused and keep only vault discovery. Automation requests such as automation_emit_event are probably registered only when automation is on. The startup code reads an automation flag, so I am inferring that here. The program registry alone should therefore give std::nullopt for that name, which pins that it is not exposed by default. Case-sensitive names, the empty name and eval keep returning nothing.